The evaluator's shortcut for `return` decides on its own where the exit lands, with a frame search that copies the one the exit natives use. If the two drift apart, a `return` could behave differently depending on which path takes it, for example around `try/all`. The tracing switch also only reaches the evaluator once a trace starts. Both should have one shared definition, and the evaluator should see tracing from start-up.

`loop_return` walks the frames down from `frame_depth()`. It fails on a `FRAME_TRY_ALL` or when it reaches the bottom, and it stops at the first frame with `FRAME_IN_FUNCTION`. The natives' `find_exit_frame` does the same walk, but it starts one frame lower, below the native's own frame, and it can match either a kind or a flag. I want one inline helper in the natives header, taking a depth, a kind and a flag. The evaluator calls it with `frame_depth()`, and `find_exit_frame` calls it with `frame_depth() - 1`, so each keeps the frames it checks now. It has to be inline because the evaluator hits it on every `return`. The header then needs the value-stack include for `frame_at`. The same kind of duplication exists in function-frame restoring: the static `restore_function` and `frame_pop_keep` both carry it. I'll move it into one inline `frame_restore_function` next to `frame_pop_keep` and use it in both places.

For tracing, `evaluation_hooks.tracing` is set to `&trace_switch` only inside `trace_start`. Until a trace has started, the evaluator probably has no switch to read. Setting it once in `interp_init` is simpler, and the pointer always refers to the same flag anyway. Tests should check three things: a `return` inside `try/all` still falls back to the native path, `break` outside a loop still raises, and tracing still works when it is started.